The parameterised Texts test NeverPrintOverEachOther is heavier than it needs to be. It grabs the whole form window, though only the canvas drawing is ever examined. Then, for every text it prints alone, it scans every pixel of the drawing for dark ink. The test should look only at the drawing, and only around where each text was printed, so it runs leaner and stays correct on high-DPI screens.

Right now the test clicks through the form and calls grab(form.window()). Then, for each text, it clears the hidden solo PictureBox, prints that one text, takes solo.drawing(), and loops over the full height and width. Every pixel with qGray below 128 goes into the Ink box and dots. Nothing ever uses the grab, because the drawing is all the test inspects. The full-image scan costs time for each text, and it can also pick up dark pixels far from the text. I drop the grab. In its place I set r to qRound of Picture1's devicePixelRatioF(), since the drawing is in device pixels while the printed ink rectangle is probably in logical ones. I assign to r, not declare it, so r is presumably declared earlier and that needs a check.

For the scan region I take solo.printed().back().ink, scale its top-left and size by r, pad it by 4*r on each side, and intersect it with drawn.rect() so the indices stay inside the image. The loops use top()..bottom() and left()..right() inclusively, matching QRect's inclusive edges. An empty intersection leaves the loops with nothing to do. This relies on Print always appending to printed(), which I should confirm. Rounding a fractional ratio may shift the bounds slightly, and the padding is meant to absorb that.